Two places in the app show an "open existing file" dialog: the Register ActiveX Control or DLL Server command in the object tree, and the picker for the Compared COM File in the compare dialog. Each builds the same Windows dialog by hand, and the two copies have already drifted apart in their flags and in how they size the path buffer. I want both commands to get the same dialog behaviour from one place, so a fix to how files are picked applies to every command.

Today `ChooseServerFile` in the object tree and `ChooseComparedFile` in the compare dialog each fill an `OPENFILENAMEA` by hand: owner window, filter, filter index 1, a char buffer for the path, the system directory as the starting folder, a title, and explorer-style flags. Then they call `GetOpenFileNameA`. They differ in small ways. The register path passes `MAX_PATH - 1` as `nMaxFile`, while the compare path uses its own `kPathCharacters` constant of 259. The compare path also adds `OFN_PATHMUSTEXIST`, which the register path leaves out. Nothing in either caller needs those differences. They come from copying the code.

I plan to put one helper in the framework layer that takes the owner, the title and the filter, and returns the chosen path or an empty string on cancel. It belongs next to `frame_wnd` and `win_app` and not in the app layer, because nothing about it is specific to this app. Returning a string, not a bool plus an out-parameter, matches what `ChooseComparedFile` already returns, so that function becomes a one-line forwarder. `OnRegister` switches to checking `path.empty()`. I need to settle the flags and buffer length inside the helper, probably the stricter set that includes `OFN_PATHMUSTEXIST`, and keep the system-folder starting point that both callers rely on.

Both files then drop `<commdlg.h>`, and the compare file drops `kPathCharacters`. The filters are double-null-terminated literals, and they must reach the helper unchanged. A test should pin down that cancelling gives an empty string and that `OnRegister` then returns without registering anything. It should also check that each caller's title and filter reach the dialog.